Splitting a script into statements misreads text in the Shift-JIS (cp932), Big5 and GBK client character sets. The second byte of a double-byte character can read as a backslash, backtick or delimiter, so strings, names and statement ends go wrong. Scripts should be split the way the server reads those bytes.

Today the quoting rules only know the SQL mode, through fromSqlMode and mayDiffer. The lexer and splitter treat every byte on its own. That is fine for UTF-8, whose continuation bytes are never ASCII. In Shift-JIS, Big5 and GBK, though, a byte such as 0x5C after a lead byte is part of the character. Read alone, it acts as an escape that swallows the closing quote. The splitter then needs a charset on SqlQuoting and a way to turn the session's character set name into one. I am adding charsetNamed, which takes the name as bytes, trims it and compares it without regard to case. It maps sjis and cp932 to Sjis, big5 to Big5 and gbk to Gbk. Anything else, utf8 included, gives AsciiSafe, so those scripts keep the plain per-byte path.

The per-pair rule, isDoubleByte, and the lexer's characterEnd build on this. The splitter only runs the double-byte scan for char text with a charset other than AsciiSafe. Callers that know the session charset still need a look, so they can set it. Tests should cover the following:
- a 0x5C second byte inside strings in each of the three charsets;
- a backtick second byte inside a name;
- a delimiter-byte second byte;
- a lone lead byte, and 0x81 under Big5;
- UTF-8 staying unaffected;
- input fed in parts of 1, 2 and 3 bytes, so that a character split across two parts is still read whole.